The stages are being reworked so a long run can be processed frame by frame across the whole chain instead of one stage at a time over the run. Today nothing checks that this keeps output bit-exact in every case that matters. What is wanted is coverage that proves the 16-bit and float entry points (korva_process and korva_process_float) still match the reference model sample for sample, and leave identical engine state. This must hold for every chain order, at every rate class, with each stage switched off in turn, and for both short and long runs.

Each stage currently loops over the whole run of frames by itself. Brainwave, the virtual subwoofer and the extFX center, space and output-gain parts are each a separate pass, and all but the output gain have their own load and store of state. I am moving them to step objects with load, a per-frame call and store, driven by run_step. Each stage also gets an "on" predicate: brainwave_on, virtual_subwoofer_on, and extfx_on with its center and space variants. Short runs can still go stage by stage. Longer runs can interleave the stages in a skewed schedule. The existing exactness tests, such as the one that checks block splits do not matter, do not exercise that combination of chain order, enable flags and run length. A subtle mismatch in one order or one disabled part could slip through.

The risks are specific. A step that loads or stores state at the wrong time offset would only show up in the skewed path. The virtual subwoofer's low-pass now indexes its sections with two_set_steps(RC) * t, and it goes wrong if t is off. A stage whose "on" predicate disagrees with the old early return would do the same. Examples are extFX space at a negative value, which must count as off because the check is greater than zero, or VS with intensity 0 but mode set. A frame buffer boundary is a third risk, so one run must be longer than that buffer. I pick block lengths of 1, 7, 23, 24, 25, 300 and 620. The small ones stay on the stage-by-stage side, the values around 24 straddle what is probably the switch point, and 620 exceeds the buffer.

I could compare the reworked stages against copies of their old loops, or allow a tolerance. The reference model already exists and the other exactness tests demand equality, so I compare against reference::process with exact equality. I check the output and also a memcmp of the whole KorvaEngine. Stored phases, ring positions and resonator sections must match, or the next block would drift. That assumes make_engine produces identical byte layouts for all three engines, which I believe it does, but it still needs a look.

The base configuration turns everything on. That means brainwave, VS, extSpace and extFX, SuperBass at 200, speaker tuning with phase invert and stereo swap, and 3D surround mode 4, which files can reach. From that base I apply one change at a time. The changes cover master off, each stage's enable, the mode-0 and zero-amount cases, 3D modes 0 through 3 and -1, extSpace Wide and mode 3, and extFX center 0 and space -5. The set runs over all six chain orders and the 11025, 22050 and 44100 rate classes. Each case gets fresh engines and a music signal generated at that rate.

The float path runs in place on a copy of the input. For comparison I clamp each sample to ±32767 and cast it to int16, and expect that to equal the model's 16-bit output. That pins the float entry to the same arithmetic, not just to something close.

The loop covers many cases, so I use ASSERT to stop at the first failure. A SCOPED_TRACE naming the rate, the order and the change tells me which case failed. Building that string needs std::to_string, so the test file needs the string header. The remaining stages still need converting the same way before this passes. So do frame_schedule.h and run_step, and they probably need review against this test.